When several copies of the program write to one shared pipe, their output lines can be split and mixed together, because a large write to a pipe may not arrive in one piece. Output should stay whole line by line however many processes share standard output.

Today the only way to learn about standard output is OsOpenStdOut. It reports whether the handle is a character device, or returns the fixed ErrorFileNotOpenForOutput. It says nothing about how large a write reaches the target unbroken. On POSIX, a write to a FIFO or socket larger than PIPE_BUF may be cut where the pipe fills, and another writer's bytes can land in between. I am adding a separate query, OsStdOutKind, rather than widening OsOpenStdOut, so that existing callers keep their contract. It reports the character-device flag plus a whole-write size. That size is PIPE_BUF for FIFOs and sockets on POSIX, a page (4096) for pipes on Windows, and 0 meaning "any size" otherwise.

Unlike OsOpenStdOut, it returns the system's error number: errno from fstat, or ERROR_INVALID_HANDLE or GetLastError on Windows. Callers can then say why standard output is unusable, including when the descriptor is closed. On Windows, FILE_TYPE_UNKNOWN is only an error if GetLastError is set, so I clear it before the call. The writer that splits output into pieces of at most this size, ideally at line ends, probably still needs a look. Tests should pin down three things: a pipe gives a nonzero size, a regular file gives 0, and a closed standard output returns an error instead of 0.